In the booking form, leaving the postings grid fires its exit handling far too often. Opening a cell editor, a lookup or a message box all count as leaving, so rows get stored or checked mid-edit. Leaving the filter field re-reads all postings even when the filter is unchanged, for example when a message briefly takes focus. Enter inside the grid should move to the next cell, and F7 on the last column should carry on to the next record the same way. F5 should re-read the current tab from anywhere in the form, not only inside the grids.

Right now the form watches GR_Buchen through its event filter and calls GR_BuchenExit on every FocusOut of the grid. A QTableView loses focus whenever its own cell editor opens, and also when a lookup or message window appears. So the exit logic runs in the middle of normal editing. I don't have GR_BuchenExit's body in mind, but it probably finishes or stores the row, and running that while the user is still typing in the editor is wrong. I'll drop the FocusOut branch and connect to QApplication::focusChanged instead. Then I can see both sides of the move. It counts as an exit only when `from` is the grid or one of its descendants (which covers the editor), `to` is not, and `to` is a widget inside this form (isAncestorOf). Focus going to another top-level window, such as a message box or a lookup dialog, is not a descendant, so it is ignored. A null `to`, which happens when the application deactivates, is ignored too. Passing `this` as the connection context means the connection goes away with the form, and the data_ check keeps it quiet before the data exists.

ED_FilterExit re-reads the postings whenever the field loses focus. That wastes work, and it also disturbs the cursor when a dialog merely steals focus. I'll remember the filter text the postings were read with and return early if ED_Filter->Text() still matches it. ReloadTab clears ED_Filter, so it has to clear the remembered text as well. Otherwise a later exit from the empty field would see a "change" and read again, or a real change back to an old value could be missed.

For Enter, the grid class is gaining an EnterAsTab option and a NextCell operation, so here I only switch it on for GR_Buchen. The F7 copy path in copyFromSnapshot already computes where the cursor should land. When the move says the key becomes Enter on the last column, I call GR_Buchen->NextCell(), which goes to the next record and stores the row there. I do not duplicate that row logic in the form.

F5 should reload from any control. The grids handle F5 themselves, so a form-level keyPressEvent only sees the key when no child has consumed it. There I accept the event, clear names_, and run ReloadTab and computeTabFlags inside guarded, the same steps the existing reload path uses. Every other key passes on to TsForm::keyPressEvent unchanged.

Tests should pin down several cases. Opening and closing a cell editor must not trigger the grid exit, and neither must a message box shown from the grid. Tabbing from the grid (or from its open editor) to ED_Filter must trigger it exactly once. Leaving ED_Filter unchanged must not reopen the data, while changing it must. After F5 the filter must be empty and a later filter exit must not re-read. F5 pressed in a non-grid control must reload the tab. F7 on the last column must end up on the next record's first cell.